The test where refused batch statements fall back to the reference queries only runs against PostgreSQL and is skipped for SQLite, because the embedded store has no users or privileges to refuse a statement with. We want the same fallback covered on SQLite, so that both backends show that refused batches still produce the reference report texts.

At the moment, testBackends() writes the odbc.ini with one SQLite DSN over test.sqlite and one PostgreSQL DSN. The refusal test sets up a PostgreSQL role that cannot call sum() and cannot read two columns. SQLite has no roles, so the test is skipped there. What SQLite does have is an authorizer. A loadable extension can install one on the connection and refuse exactly the same things. So I am adding a second section to the ini, with the same Database file, journal mode, timeout and StepAPI settings, plus a LoadExt entry pointing at the extension path that VAULTLINE_SQLITE_REFUSING_EXT provides. A helper, refusingSqliteBackend(), copies the front SQLite backend and changes only its name and DSN. This is simpler than pushing it into the backends vector, which would turn it into a full test parameter.

Some things change alongside this. The helper gets a declaration in the header. The build has to define VAULTLINE_SQLITE_REFUSING_EXT and build the extension. The report fixture gains a dataSource override. The test must compute the allowed output before it switches to the refusing DSN, and it must skip the role teardown for SQLite. Because both DSNs open one file, the refusing connection reads the data the regular one seeded. The test should check that the refused runs still match the allowed text on SQLite.